Several GUI test files each define their own HOOKS struct. Each one repeats the same setup and teardown: it installs the shown hook for answering modal windows, then on destruction removes the hook and turns unattended dialogs back on. That duplication can drift apart between files. I want one shared way to do this, so every test is sure to leave no one answering the dialogs for the next test.

Right now this file's HOOKS constructor resets g_Actor, calls gtk_probe::Set_Shown_Hook(Answer) and starts ACTOR_TIMER with On_Tick. Its destructor kills the timer, clears the shown hook and calls dialogs::Set_Unattended(true). Every other test's HOOKS repeats that same hook-and-unattended pairing. The fix is a small non-copyable RAII base in gui_support, ANSWERING_HOOK, which takes the answer function. Each HOOKS then inherits from it and keeps only what is local to it. In this file that is the g_Actor reset and the timer.

Order of teardown matters here. The derived destructor runs first, so Kill_Timer happens before the base clears the hook and restores unattended mode. That keeps the timer from firing against a half-torn-down state. On construction the base sets the hook first, and only then is g_Actor reset and the timer started. The only stretch where the hook is live before g_Actor is fresh is inside the constructor itself, so that is probably harmless.

I keep HOOKS's deleted copy operations explicit, even though the base already forbids copying.

A test should check that after a HOOKS scope ends, the shown hook is null and dialogs are unattended again.